The image writer copies every block it takes from the read-ahead cache into a separate 64 KiB buffer of its own before writing it to the output file. The cache already holds those bytes, so each block is copied once for nothing, and the writer keeps a fixed-size buffer that must be at least as large as any block. The writer should write straight from the cached data, with the same output and byte counts.

Right now TThWrite::WriteBlocks calls cache.ReadBlock(buf) with FBuffer, which is allocated in the constructor at kWriteBufferBytes (65536). ReadBlock pops the front block under the lock, memcpy's its Length bytes into that buffer, deletes the block, and returns the length. WriteAll then writes from the buffer. So every block is copied once more than needed, and nothing here checks that a block fits in 65536 bytes. I'll give the cache a call that hands the popped block over as a std::unique_ptr along with its length, and have the writer call WriteAll directly on block->Data. I'll rewrite ReadBlock on top of it, memcpy'ing from the returned block, so any other callers behave as before. That is simpler than having the writer reach into the queue, and the lock and notify_all logic stays in one place. The FBuffer member, its allocation and kWriteBufferBytes then go away, and the header needs <memory>.

Edge cases: when nothing is returned, the block is nullptr and the length is 0 (stop, or the end of data) or -1 (not ready yet). The loop only dereferences block when n is neither 0 nor -1. Reassigning block frees the previous one, which matches the old delete. A test should check that the written file is byte-for-byte the same, that FBytesWritten is unchanged, that waiting on -1 and stopping still end the loop correctly, and that ReadBlock still returns the same results.